When a conversion fails partway, the worker still finishes the movie it was writing and leaves it, with its thumbnail, in the output folder. On the PSP that broken file shows up as if it were a real movie. A job that is canceled before writing a single picture leaves an empty movie and thumbnail in the same way. Only a completed job, or a canceled one that wrote at least one picture, should leave a movie and thumbnail behind. In every other case both should be deleted, so the PSP shows only movies the user actually wants.

Today `endOfJob` finishes the writer whenever one exists, and the comment there says a failed or canceled pass still leaves a playable movie. `removeUnplayableMovie` then deletes the output and thumbnail only when `movieFinished_` is false, which means only when the writer never finished or `finish()` returned an error. Whether the movie is kept therefore depends on whether its index was written, not on what happened to the job. A failed job's half movie stays, and so does a canceled job's empty one.

I'll replace that single test with a `keepsMovie()` predicate. A movie is kept only if `movieFinished_` is true and `outcome_` is set and not `Failed`. Beyond that, the outcome must be `Completed`, or there must be at least one picture. For the picture count I record `outputFrames_` into `moviePictures_` just before `finish()`, once all writing is done. I still finish the writer for a failed job, because finishing is how the file gets closed before it is unlinked. When the movie is not kept, I clear `movieFinished_` as well, so nothing later reports a movie that has been deleted. Where that flag is read elsewhere still needs a look. If `outcome_` is unset at this point the movie is removed. I need to check that every path sets the outcome before `endOfJob` runs, or a good completed movie would be lost.

Separately, the two-pass statistics path moves from a bare string to a `StatsFile` object. It is created with `reserve()`, read with `path()` and cleaned up with `remove()`, in place of `MakeStatsFileName` and `RemoveStatsFiles`. This file then no longer includes the stats header itself, so the header or the class declaration probably has to provide it. Tests should cover four cases. A failed job leaves neither the movie nor its thumbnail. A job canceled after some pictures keeps both. A job canceled before any picture removes both. A completed job keeps both.